The database-damage test helper can corrupt one byte inside a disease name, a group index leaf page, or a tree title. It cannot yet damage the WHO's notes that the full database now carries. So nothing checks that the program refuses a database whose notes text has been corrupted on disk. I want the damaged-database test to cover the notes as well: flip a byte inside the notes' text and expect the module to refuse the file. When the notes are present and undamaged, the test should see them reported as available.

Today flipByte picks an offset for each Place value and then flips the lowest bit of the byte there. For DiseaseName and TreeTitle the offset comes from textByte, which looks for a character of a known string in the raw file bytes. I need a fourth place, Note, and a way to find a byte that belongs to the notes text. I don't want to guess the layout of the notes table on the page. Instead I'll read the notes through the engine itself. I attach with the built-in user, start a read-only transaction, run DatabaseContract::notesStatement() and collect each row's first column. After that I commit and detach so the file is free to be rewritten.

From the rows I take the middle piece. Starting at its middle, I step through it in runs of 24 characters and encode each run as UTF-8. A run qualifies only if it is a full 24 bytes, appears exactly once in the file, and has a single-byte ASCII character at position 12. Appearing once rules out a hit on some other copy, such as an index key or a second record. The ASCII check keeps the flip from landing inside a multibyte sequence. Requiring the full 24 bytes keeps me from returning a byte of a run that turned out longer once encoded. The helper returns found + 12 for the first run that passes, and -1 if none does. When that happens, flipByte's existing check reports the place as not found.

Other pieces have to follow. The enum gains Note, the switch in flipByte gains a case for it, and the helper needs QStringList. In the data-module test I add a row for Note and skip it when the notes source was not built in. The undamaged path should also assert that Notes.available() matches whether the notes file exists.